The service builds each audio address from the request's Host header, so a client can change what the returned address names. Audio is served only over the same HTTPS port as synthesis, with its self-signed certificate. The host in audio addresses should instead be fixed when the service starts, via `--public-host`, defaulting to the listening address. On loopback, audio should come over plain HTTP from its own port (`--audio-port`). The command line should also control store size, exiting when idle, connections per client and synthesis workers. The usage text should describe socket activation.

Today the command line knows `--address`, `--port`, `--data`, `--cert`/`--key`, `--threads` (1..1024) and `--queue` (0..100000), and the queue value lands in `options.queue_limit`. The server takes the request's Host header for the answer's address if it passes its own character check, and falls back to the bound address otherwise. That check is the only thing between a request and the address the service hands back. The threads option sized a pool of connection threads. The server is moving to its own HTTP server with a synthesis queue and separate workers, so that option no longer describes anything.

The fix is to stop trusting the request at all. The public host becomes a startup option, checked once, in `parse_command_line`. I'm moving a character check here as `is_plain_host`. It is non-empty, at most 253 characters, and only letters, digits, dots, hyphens and colons. Square brackets are not in the set. A value that fails falls through to the existing "unknown flag or bad value" error rather than being silently replaced. Sanitising the Host header more tightly per request would still let each client pick the host, which is the thing I want gone.

The new numeric flags reuse `read_number` with explicit bounds. `--audio-port` takes 0..65535 like `--port`. `--store-limit` takes 1..1<<20 megabytes and is shifted left by 20 into `store_cap` as a `std::uint64_t`, so the largest value cannot overflow. `--exit-when-idle` takes 1..86400 seconds into `http.exit_when_idle`. `--connections-per-client` takes 1..10000 into `http.connections_per_client`. `--workers` takes 1..64 into `synthesis.workers`. `--queue` keeps its 0..100000 range but now fills `synthesis.places`, since waiting now happens per synthesis rather than per connection. `--threads` is simply dropped. Anyone who still passes it gets the usage error, which is better than having it silently ignored.

The usage text has to say all of this. I'll describe each flag and its defaults: the audio port defaults to the HTTPS port plus one and is unused off loopback, the store keeps 256 MB with least recently used first out, and the defaults are 64 connections per client, 2 workers and a queue of 256. I'll also note that under socket activation the service listens on the sockets named "https" and "audio". Those default values must match whatever `ServiceOptions` initialises, which I still need to check in the options header. The header comment above `parse_command_line` needs the new synopsis and ranges too.

Beyond this file, the server has to build addresses from `public_host` and open the plain audio listener on loopback. The audio listener must answer only under the audio path and return 404 for the synthesis endpoint. Activated sockets are picked up by name, or by position when unnamed. The service test helper then fetches audio over plain HTTP from `audio_port()`.

Tests should pin each flag at both bounds and one past them, and the megabyte-to-byte shift. A public host with a quote, a space or a slash should be rejected, and a plain name and an IPv4 with a port accepted. `--threads` should now be an error. Against the running service, a test should check that the returned address is identical whatever Host header is sent. It should also check that the audio port differs from the HTTPS port and that a POST to the synthesis path on the audio port gets 404.